Loading a display's colours into the colour dialog leaves the symbol and line colours wrong: the dialog and its preview do not match the expression that was loaded. Opening the dialog should show exactly the display's current text, symbol, line and background colours, both in the pickers and in the preview, so that OK applies what the user saw.

Load sets the five pickers one after another. Each setSelectedColor reports a change, and previewChanged then reads all five pickers and updates Preview. So the first few calls run while some pickers already hold the new colours and others still hold stale ones. The symbol and line colours are shared between pickers and preview, so they probably pick up a half-loaded value, likely black. Load also reads the display's colours as it goes, so if an early preview update touches what it reads, the later reads could be wrong too.

I will read all four colours into locals first. I will set a loading_ member while the pickers are filled, make previewChanged return at once while it is set, and call previewChanged once at the end. Blocking each combo's signals would also work, but one flag in the dialog is simpler. The header needs the new member. The test should use a display whose symbol colour is not clBlack. It should then check that ComboSymbols, ComboLines and Preview->SymbColor keep the display's colours after Load.